The editor test fixture and the neighbouring test and screenshot sources have drifted from the project's formatting style. Includes are out of order and many lines run past the column limit. The code should be brought back in line so formatter checks pass and later edits produce clean, readable diffs.

In this file the includes list QLabel ahead of QDeadlineTimer, so they are not sorted. EditorFixture::select also has two lines that run past the column limit. One is the initialisation of module from getModuleIdWithIndex on the current preset. The other is the long condition inside the waitUntil lambda, which checks the current index, moduleId, the pending notify and update flags, and the title label text. The behaviour is correct. Only the layout breaks the formatting rule. The same kind of overlong lines and misaligned trailing comments show up in the knob panel header, the editor tests and the screenshot tool.

I will let the formatter's rules decide every break instead of re-wrapping by hand, so the result matches what a format check expects. I will keep the whole job to whitespace and include order. The conditions, captures and return values stay exactly as they are. No new test is needed. The existing editor tests should simply still pass, and a formatter run over these files should produce no further changes.